Season rewards need each club row's place within the current season. Today the only place count covers the whole board, so rows from earlier seasons, guest rows and one member's extra rows can push a member down. Rewards must rank only this season's members, one place per member.

RowPlace gives a row's place on the whole board by counting rows above it and adding one. It probably does not separate seasons or members. For rewards that is the wrong measure. A row from a past season stays on the board but should outrank no one now. A member with three good rows should hold one place, not three. A guest row without a member_id earns nothing. So I am adding a separate SeasonPlace next to RowPlace rather than changing RowPlace, because the board display still wants the plain board place. It uses the same Query/Conn template form.

The new count takes distinct member_id values among rows that are not hidden, have a member, belong to someone other than the row's own member, and have created_at at or after seasonStart. A row stands above if its score is higher, or the score is equal and its id is higher, so the newer row wins a tie. The reward code still needs to call it with the season's start. Tests should cover an equal-score tie won by the newer row, an earlier-season row that counts for nothing, two rows of one rival that count once, the member's own other rows being ignored, and guest and hidden rows not counting.